When a user enters a stamp text or the Box 44 text in the Einheitspapier entry dialogs, nothing warns them if the text will not fit into its printed field. The overflow only shows up on the paper. The dialogs should check, while the user edits, whether the text fits the printed box. The check should use the font, weight and alignment the text is actually printed in.

The entry commands already ask the view to show or hide the editor and to redraw. Nothing yet lets them ask the view whether a text fits on paper. runStampInput and runBox44 call m_dialogs->run(request) with no fit check. The stamp text is printed bold and centred, in a font chosen by its line count, so a text can fit on screen and still not fit in print. I want to add a fitsOnPaper override on CEinheitspapierView and pass each dialog a callback that calls it.

The view reads FormPrintSettings for the Einheitspapier form and gets the field's print rectangle from fieldPrintTextRect. It then works out the font from the printer font factor. An explicit fontCode in the style wins; otherwise it takes the field's own print font. Alignment also comes from the style when set, and otherwise from the field. FieldTextOutput::FitsOnPaper does the measuring, so the check matches what printing does and does not copy screen metrics. If there is no store, or the field is not printed at all, the answer is "fits", so the dialogs are not blocked. A row of 0 means the current row. Stamp input uses row 1 for the first sheet, and Box 44 always uses row 1. Tests should cover an overlong text being rejected, a field with no print rectangle always passing, and the stamp font changing with the line count.